Check box and radio button captions in our dialogs are sometimes cut off. The dialog templates were laid out for different fonts than the ones we render with, so a caption can be wider than the control's template width and its end is clipped. This happens when the dialog is first built and also when code later changes a button's caption with SetDlgItemText. Labels should always show in full, so users can read each option. Push buttons and other controls should keep the sizes they get today.

Today BuildControl creates each control at the size from its template and sets the font, and Dialog::SetDlgItemText only swaps the window text, running the edit-text conversion when the control is an edit. Neither path checks whether the text fits. A check box or radio button draws its caption to the right of the box glyph, and when the real font is wider than the one the template was drawn for, the caption is clipped at the control's right edge. The template size is the cause, not anything the text code does.

I'll add a small helper next to Is and IsButton that returns early unless the kind is CheckBox or RadioButton. It reads the current window text, selects the dialog font into the control's DC, measures the text with GetTextExtentPoint32W, and restores the old font and releases the DC. The width it needs is the text width plus SM_CXMENUCHECK for the box glyph plus a few pixels of padding. If that is more than the current window width, it resizes with SetWindowPos, keeping the height and position (SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE). It only ever widens. I won't shrink, because a narrower template width may be deliberate and shrinking could shift hit areas. Push buttons are left alone: they center their caption and are sized as part of the layout, so widening one would upset its alignment. Multi-line or wrapping captions are not handled, since this measures a single line. Growing the control may overlap a neighbour, which is better than hiding the label.

I call the helper at the end of BuildControl with the font used there. I also call it after SetDlgItemText, outside the quiet counter, since resizing sends no text notification. A test should give a check box a caption longer than its template width and check that the window grows to fit, that a short caption leaves the width unchanged, and that a push button's width never changes.